A hostsim run record, and the report page built from it, keeps ports, configured requests, packets and log lines. It says nothing about each meter: which addresses the configuration polls, how each meter fared, or whether the run was cut short with Ctrl-C. A reader cannot tell a meter that never answered from one that was never polled, and cannot tell a run that stopped early from one that ran its full time. The record should carry all of this. The report should show it both for a live run and for a report rebuilt from saved JSON lines and a saved log. For a rebuilt report, the per-meter picture has to come from what those saved files hold.

RunRecord now holds config_file, ports, requests, packets and log, and nothing per meter. ParseRunLogLine keeps "[TIME ]log[N]: text" lines. It also keeps hostsim's own "hostsim: port NAME ..." lines about closed ports and refused writes, at severity 0. ReadRunRecord reads saved JSON lines and an optional stderr log, and counts lines that do not parse in `skipped`. A run that ends by interruption leaves no mark in the record, so the page cannot say so. Its per-meter view would have to guess from packets alone which addresses were polled at all.

I am adding three fields to the record. The first is `active`, the addresses the configuration polls, filled from ActiveAddresses both in RunHost and when rebuilding with an options file. The second is `meters`, a vector of MeterTally from the live ledger in HostRun. The third is an optional `interrupted` time. A rebuilt report leaves `meters` empty. Its page then works the tallies out by feeding the packets and log lines into a MeterLedger built without the written requests, because the saved files never held them. I considered saving the tallies into the JSON output instead, but that would change the packet format, and a rebuilt report only has the packets and log to go on anyway. The meter_verdict header supplies MeterTally, so I include it here.

For interruption, the run writes a "hostsim: interrupted after ..." line. ParseRunLogLine should keep it at severity 0 with "hostsim: " stripped, the same way the port lines are kept. ReadRunRecord then sets `interrupted` to that line's time. The time can be empty when the saved log carried none, which is why the field is an optional string. I am putting the prefix in kInterruptedText so the writer and the parser share one spelling. Tests should check three things: an interrupted line with a time and one without both set `interrupted`, a log with no such line leaves it empty, and the interrupted line is kept among the log lines without the "hostsim: " prefix.